When no language is chosen in settings, the app takes its texts from the platform's preferred locales only at startup. If the user changes their system languages while the app is running, the app keeps the old language until restart. Also, after a language switch, some screens that are not currently shown keep stale texts. The app should follow platform locale changes live while no language is chosen. A chosen language must stay put whatever the platform announces. Every screen, shown or kept alive, should update at once.

Right now OrlimoApp::event only reacts to window activation, so a QEvent::LocaleChange from the platform is ignored. selectStoredLanguage sets the current localizations first and only then calls QLocale::setDefault. applyLanguage then hand-broadcasts LanguageChange to QApplication::allWidgets(). The shell test helper has its own copy of that broadcast. Because the catalogue changes before the default locale, anything that retranslates and reads QLocale (the banners' locale tag, dates) can see the old locale. I'll set the default locale first. Then I'll route the catalogue swap through a single switchCatalogue helper in util/language_switch.h, so the root and the test helper share one path. The broadcast loop in applyLanguage goes away. Some widgets hold texts that don't come through LanguageChange, for example EntryRow caching _label, or news items whose title depends on the locale tag. Those probably need adjusting so the switch reaches them.

For platform changes, I'll handle LocaleChange in event() and call applyLanguage only when _locale is empty, so a chosen language is never overridden. A test should cover four things. A platform list change to ja makes l10n() the ja catalogue. A live QLabel takes the new text at once. After choosing ko, a later platform change to es keeps ko. The test must also reset the platform locale source and the localizations at the end.